The SQL INSERT export asks whether each cell is NULL twice per row: once while preparing the cell's display text and again while writing its SQL literal. On large tables this repeated per-cell lookup is wasted work on a hot path. The output must stay exactly the same, including NULL handling and a custom null string.

Today BuildDataRow calls cell.PrepareExportValue(formatted), which already decides whether the source value is NULL, and then AppendColData, which asks cols.IsNull(cell.ColIndex) again. After preparation, Value holds the null text, so AppendColData cannot tell NULL from the text alone and has to repeat the lookup. I'll have PrepareExportValue return true when the source is NULL (returning early in that branch) and false otherwise. AppendColData then takes that flag instead of querying the columns, and its cell becomes const because it only reads. I don't want to compare Value against the null string. A real text that happens to equal the null string must still be quoted as a literal, not written as NULL.

GetColData is not preceded by PrepareExportValue, so it keeps asking Columns().IsNull itself and passes the answer in. The header comments for both functions need the new meaning of the flag and the return value. A test should check that NULL cells produce NULL, or the configured NullString when it is set. It should also check that a non-NULL cell whose text equals the null string is still written as a quoted value, in both formatted and unformatted export.